The pack tool can only build full packages. Authors want to build an update from an old release to a new tree, with a `--update OLD` option and repeatable `--keep` patterns. Such a package holds only what changed, checks what it expects to find before it touches anything, can remove directories, and never overwrites the user's own files.

Today `plan_record_names` does a single `stable_partition` that moves the package texts (Description, Notice, StartName, CompletionLine) to the front. `records_of` counts text entries by their text size and every other entry by stamp, link target and name. An update brings two new entry kinds. Expect records must stand after the texts but before anything that is carried out, so the whole expectation check comes before any change. RemoveDirectory carries only a path.

Simply widening the existing predicate would mix Expects in among the texts. So I partition twice. The first pass moves everything that `stands_first` to the front and keeps the returned boundary. The second pass, within that prefix, puts the texts first. Both passes are stable, so the Expects keep their relative order.

`records_of` needs its own cases. An Expect costs the records for `kExpectationHead` plus the name bytes. A RemoveDirectory costs the records for its name alone, with no stamp or prefix records. The compressed builder's leading run has to use `stands_first` as well, so Expects stay outside blocks.

Tests should pin down three things: the order texts, then Expects, then the rest; that order among Expects is kept; and that record counts match what the writer emits.